When a new stream setup list is built or applied, nothing outside the settings host learns which blocks it will stream. Other parts of the UI need to hear about each freshly built list, whether it comes from Start, Apply, "GO!" or the extra bars, so they can follow the current streaming configuration.

Today BuildStreamSetup calls FStreamSetup.SetupStreaming and, on success, simply returns true. ApplyStreamingSetup calls FStreamSetup.ApplyStreamingSetup and, on success, posts TStreamSetup::ConfiguredText and the delta-only errors. Neither success path tells anyone else that FStreamSetup has changed. The host already exposes std::function hooks such as OnLogRegisterWrite. So I'll add one more, OnStreamSetupBuilt, taking a const TStreamSetup&, and fire it with FStreamSetup right after each successful call. Listeners can then read the new list straight away. I'm not adding a polling path through StreamSetupList().

Both success points need the hook, because Start, Apply, "GO!" and the extra bars probably reach one of these two methods. On failure the error path runs unchanged and nothing fires, so listeners never see a half-built setup. In Apply I fire before AddMessage, so the message follows an already-updated listener. Fire presumably skips an unset callback, but that still needs a look. A test should check that the hook fires exactly once per successful build or apply, that it carries the new setup, and that it never fires on failure.